Every reply from the module is handed to the dialog only after the line has been quiet for a while, about 250 ms. Even a reply whose size and form are fully known from the request waits the full gap. A full message read of 40 blocks pays that wait on every block, so transfers are slow.

When the request tells what a whole reply looks like, the port should hand the reply over as soon as exactly that reply has arrived, even if it came in several bursts. Anything else should still complete by the quiet gap, exactly as it does today.

Today SerialPort gathers whatever the reader thread reads. The dialog's 50 ms reply tick calls ReplyTimerTick, which delivers the gathered bytes only once the line has been quiet long enough. The existing tests pin the quiet-gap behaviour and the write path, but nothing lets a reply finish earlier. The delay is the quiet gap itself. It is the right rule when the reply's shape is unknown, but for a message block the exact length and trailing CRC are known from the request.

I give the port an expectation, set with expectReply(replyShapeFor(request)). The reader thread checks what it holds against that shape after each read. The reader only signals through a notifier set with setWholeReplyNotifier. The actual taking happens through TakeWholeReply on the thread that owns the port, which for the dialog is its own thread through a queued call.

I don't want to shorten the quiet gap instead. Split bursts with 30-odd ms pauses would then be cut in half. I also don't want the reader thread calling into the protocol, because that would move reply handling off the dialog's thread.

The hard part is deciding what counts as "whole". A block with a flipped byte fails the CRC, so it must not be taken early. Neither may a block with extra bytes after it, a block that stops short, or an acknowledgement arriving when a block was expected. The same applies to an acknowledgement followed by a line end, two lines where one is expected, and a line with no line end. A request with no fixed answer, such as clearing messages, sets no shape, and its reply falls back to the gap.

There is also a race. The reader may see the block whole and notify, and then more bytes arrive before the dialog takes it. What is held is then no longer that block. TakeWholeReply must refuse it, and the tick must later deliver everything together after the quiet gap. Taking a whole reply also ends the expectation, so the same bytes fed again wait for the gap.

The test file needs a helper that takes replies the way the dialog does. It runs a 50 ms tick through ReplyTimerTick and a queued take through TakeWholeReply when notified. It records each reply and how long after the last fed burst it arrived. A blockReply(n) helper builds a CRC-framed block in the module's format.

Data-driven cases cover the tests. A block arrives in three bursts, a page acknowledgement in one, and a device address line in two. Each must come out unchanged within 200 ms of its last burst, and never before it is whole. Feeding it again must take at least 250 ms. The mismatched cases must each come out once, unchanged, no earlier than 250 ms, with no second delivery afterward. A separate test counts notifications with an atomic, since the notifier runs on the reader thread. It then feeds one extra byte and waits until readSizes grows. It checks that TakeWholeReply returns false and that the tick eventually yields the block plus that byte.

Outside this file, the dialog has to set the expectation before writing each request. It also needs a way to switch back to the quiet-gap rule, and the protocol should step its loops on a taken reply. I check elsewhere that the shapes match what the simulated module actually sends.